Every registration form repeats the same wiring: each one overrides the row-frame factory to build its own frame adapter, and overrides the after-create hook only to put focus on the person field. The collaborator registration form (TFormCadastroColaborador) is one of them. This copy-paste is error-prone and hides what is actually specific to each form. I want the collaborator form to declare its presenter and row adapter once, through the shared typed base the other registration forms are moving to. It should keep the same behaviour: the same rows in the list and focus on EditPessoa when the form opens.

Today TFormCadastroColaborador derives from TFormBaseCadastro. Its fillFrameItem override creates a TColaboradorFrameAdapter inside VertScrollBoxDados and then calls the base version. Its afterFormCreate override calls the base and then SetControlFocus(EditPessoa). Neither override does anything specific to collaborators beyond naming the adapter type and the focus target. The .cpp includes the adapter and presenter headers only to support that boilerplate.

The sibling forms (Convenio, Empresa, Seguradora, ReciboAvulso) are moving to a templated base, TFormOf, which takes the presenter and row adapter types and does the frame creation itself. I'll move this form onto it rather than keep hand-written overrides. The constructor calls TFormOf instead of TFormBaseCadastro. Both overrides go away, and the adapter and presenter includes leave the .cpp, since the header probably has to include them to supply the template arguments. That header needs updating, with the old declarations of fillFrameItem and afterFormCreate removed. The collaborator form has no extra row setup, so it needs no per-row hook like the one ReciboAvulso uses to hide its edit button.

SetControlFocus(EditPessoa) moves to the end of the constructor. The open question is whether SetControlFocus only records the target, so the base applies it after creation, or focuses immediately. I still need to check that in the base before relying on it, because focusing a widget that isn't shown yet would have no effect. fillTopText and fillListControl stay as they are.

A test should check three things: opening the form leaves focus on EditPessoa, each data row is a TColaboradorFrameAdapter parented to VertScrollBoxDados, and the presenter the form uses is still the collaborator presenter.